The protocol message sources are formatted inconsistently. Some spots write braced initialisers tightly, like `NetworkMessageType{Type}`, and initializer lists use trailing commas. We want one uniform layout across these files so that later diffs stay small and reviews focus on real changes.

In this file, both toString overrides build their name from `NetworkMessageType{Type}.name()` with no spaces inside the braces. The neighbouring response and permission-set headers are in the same state. The sibling sources go further apart: constructor initializer lists put commas at the end of each line, some one-line bodies are crammed onto a single line, and some wrapped calls are aligned to the opening parenthesis. The target style, probably driven by a shared formatter configuration, puts spaces inside braced initialisers, leads initializer lists with commas, breaks function bodies onto their own lines and wraps long lines at a narrower width.

This is a pure layout change. Here it only touches the spacing in the two `NetworkMessageType { Type }` expressions, and behaviour stays identical. Rather than patching this file by hand, I reformat all affected files together so no stragglers remain. No test change is needed beyond confirming the build still compiles and the existing toString outputs are unchanged.